When masked output is requested, masking should happen at the configured mask linkage distance, with linkage estimation turned off. Today it does not: each class keeps its own linkage, which may be estimated, so what gets masked depends on settings the user did not pick for masking. The mask should use the mask's own linkage and the usual mask p threshold, even when all segments are being reported. Runs that need no separate mask should cost nothing extra: when no masked output is wanted, or every class already sits at the mask linkage without estimation.

Right now a discovery run builds a single `Analysis` from the discovery and a `below` threshold. That threshold is 2.0 when `all_segments` is set and `discovery.settings().mask_p` otherwise. The writer only ever sees the class results and the discovery report. So whatever gets masked probably comes from segments found at each class's own linkage, and those linkages may be estimated per class. That is not the mask linkage the user configured in `options.mask_linkage`.

My plan is to build a second `talvo::Discovery` for the mask. It copies the settings, with `linkage` set to `mask_linkage` and `estimate_linkage` off, and uses `ClassLinkage::kFromSettings` so every class takes that fixed distance. Each entry is then analysed by it as well, and the writer receives those results through `AddMask`. I considered re-running the main discovery with altered settings, or filtering its segments afterwards. Neither works, because segments found at one linkage cannot be turned into segments at another. A separate discovery passed down as a pointer keeps the common case untouched.

`MaskDiscovery` returns nothing in two cases: when `options.masked` is empty, or when every class setting already has fixed linkage equal to `mask_linkage`. In those cases the main results already are the mask, and a second pass would only double the work. The mask threshold is always `mask_p`, even when `all_segments` pushes the main `below` to 2.0, because masking must not loosen with reporting. The mask report only needs the segments and the tally, not overall tests. Its p-values at or above the threshold can be collapsed to a count of ones so the writer's tally stays small.

Several other places have to change with this. `RunPipeline` for discovery gains a mask pointer, so its callers need updating. `Analysis` needs the mask and `mask_below` fields. `ProteomeWriter` needs to know whether a mask is present and must accept `AddMask`. Tests should pin down four things: masked output follows the mask linkage when the classes differ from it; no mask is built when classes already match or nothing is masked; `all_segments` leaves the mask threshold at `mask_p`; and the collapsed tally gives the same q-values below the threshold as the full one.